Several registry tests each carry a private copy of the same helper that creates a key and writes a string value. Those copies ignore whether the write worked. Setting up a test scene should go through one shared routine whose failure the tests check, so a broken setup shows up instead of passing silently.

The registry helper file can read a REG_SZ through ReadRegistryString but has no way to write one. Each test file fills that gap with its own SetString. In every copy, RegCreateKeyExW is asserted, RegSetValueExW's result is dropped, and the raw HKEY is closed by hand. I'll add the writer next to the reader. It will use UniqueHKey so the handle is closed on every path, and it will return a bool so that callers can wrap it in EXPECT_TRUE. A void function that asserts internally would only return from itself, not stop the test. The size passed must count the terminating null, (size + 1) * sizeof(wchar_t). A null name has to write the key's default value, and an empty string must still work, since one scene writes L"" to a default value.

The include of common/utf8.h also changes to base/text.h. I should probably check that whatever this file uses from it still resolves. Every test's SetString then turns into a call to the shared function against HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, and the copies are deleted. The existing scene tests then exercise the writer directly.